Saving as a new preset treats names differently from renaming. An empty name, or a Cancel, quietly does nothing. A name or bank that is not a plain file name gets only the generic save error, with no reason given. On a case-sensitive disk, typing "amber drift" next to "Amber Drift" makes a second preset instead of asking to overwrite, even though rename refuses that name as already in the bank. I want save-as-new to refuse a name with the same reason rename gives, and to treat a name that differs only in letter case as that same preset. Names starting with "~" should be refused in both places.

Today both preset menu components' save-as-new paths begin by returning early when the name is empty, so nothing is said. They then ask the writer's getNewPresetFile for a file, and a File() result leads to showSaveError. That single generic box covers every name that is not a plain file name: "../x", "a/b", ".x", a string of spaces, control characters, an absolute bank. Whether to ask about overwriting hangs on file.existsAsFile(), which matches the exact file name. On a case-sensitive file system, "Amber drift" or "AMBER DRIFT" therefore does not count as the existing "Amber Drift.norvessa". Neither does a preset saved with a ".NORVESSA" extension. Rename already refuses such names with "\"…\" is already in this bank.", so the two paths disagree about what is the same preset.

I could patch each menu component by adding its own validation and a directory scan. But there are two components with near-identical logic, and rename already holds the reasons. It is cleaner to let the preset writer answer one question: where does this preset go, does it replace an existing one, and if it is refused, why, and what should the user do. The components then only act on that result. The reasons should read exactly as rename's do ("A name cannot hold \"/\" or \"\\\".", "A name cannot start with a dot.", and so on), followed by advice that says whether to type another name or another bank name. The empty-bank message the Norvessa component writes by hand today should come from the same place.

The lookup has edge cases. The overwrite question names the preset as it is on disk ("Amber Drift"), not as typed, because that is the file that gets replaced. If two presets differ only in case, a typed name that matches one of them exactly is that preset. A name that matches neither exactly is ambiguous and is refused as already taken. A folder whose name matches is also refused rather than overwritten. Names starting with "~" should be refused for both names and banks, and rename needs the same rule so the reasons stay shared. An empty or all-space name now gets "A preset needs a name." with its own advice instead of silence.

The Norvessa component currently checks PresetWriteAccess::canOverwrite before asking. With the new flow it asks and then relies on the write itself to fail cleanly. So a failed replace must leave the existing file untouched and show the save error box. The write probably goes through a temporary file beside the target, and I should check that nothing is removed before that write succeeds.

In this test file, the cancel test loses its empty-name half, since an empty name is no longer silent. The refusal test becomes a table of name and bank cases, each with its exact message. Each case checks the box title "Save preset", the warning icon, that no modal window is left after OK, and that nothing under the root changed. A case test loads another preset, then checks that renaming to each casing is refused and nothing moves. It then checks that save-as-new asks about "Amber Drift" with NO and YES buttons, and that YES replaces that file, while NO keeps its stored value and the current preset.

One more test covers a failing replace. A 245-letter name plus the extension fits a file name, but the temporary file's suffix would not, so the write fails even for root. Saving the upper-case name and answering YES should show the save error and leave the file's text and every other file as they were. The rename refusal table also gains "~x".